Every benchmark program begins with the same hand-written setup. It forces an offscreen Qt platform, builds the application, parses positional counts with atoi, and installs the message-box script. Keeping these copies in step is tedious and error-prone, so each benchmark should get this setup from the shared bench support instead.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs a QApplication. It reads the journal line count from argv[1] with a default of 1000000 and the round count from argv[2] with a default of 7, and it calls MessageBoxScript::install. The other benchmarks repeat the same block with different positions and defaults. I want one RAII application object in the Bench namespace that does the environment tweak, the QApplication and the script install. I also want a Bench::argument helper that takes argc, argv, an index and a default. A helper function alone would not be enough, because the QApplication has to live for the whole of main.

The helper has to keep today's behaviour. The default applies only when argc does not exceed the index, and positions stay 1-based. I will probably also fold the repeated general-book setup (accounts, journal, System settings) into a shared helper for the other benchmarks. A quick check should confirm that running with no arguments still uses 1000000 and 7. It should also confirm that the platform variable is left alone when already set.